The simulator always stays silent for a fixed 3 s after the restart command and after a firmware upload. It always takes an intact upload. It always puts a working controller on the line. That leaves client behaviour untested when a unit comes back slowly or quickly, when it keeps its old firmware after a clean upload, or when the port carries garbage or only echoes. I want command-line switches for these cases: `--restart-ms`, `--refuse-firmware`, and `--line-noise random|echo`. Bad values should be rejected clearly, and the help text should describe what the store file now holds.

Today the parser has no way to shape three things. `ControllerModel::restart` takes its silence from the constant `kRestartMs`, and the help text hardcodes "3 s" in two places. `installFirmware` accepts every upload that has no problem in its verdict. `main` always builds a `LineSession` over the model, so a real unit is always on the port. The soak bench and client tests need to exercise longer and shorter restarts, a unit that quietly keeps its firmware, and a line with no controller at all. None of those can be reached now.

The restart time and the refusal are properties of the unit. `ControllerModel` already reads `profile_`, so I add `restartMs` (default 3000) and `refusesFirmware` to `UnitProfile`, and the parser fills them. Then `restart()` uses `profile_.restartMs` in both its message and `restartLeftMs_`. The refusal branch in `installFirmware` applies only when the verdict has no problem. In that case the code goes back to `replacedCode_` and the unit tells that it refused. A broken upload still leads to the bootloader as before, which is why the help says "intact".

Line noise is different. It is not a property of the unit, because it replaces the unit. So it belongs in `SimOptions` as a `LineNoiseKind` defaulting to `None`, not in `UnitProfile`. I considered making it another entry in the `--faults` list, since that option already exists. But faults are drawn per request from a unit that answers. A noisy line answers nothing and sends bytes on its own, so a separate option fits better. In `main`, the session becomes a `unique_ptr` that is created only when the kind is `None`. A `LineNoise` object drives the port from the unit seed. The silence toggle must then report that there is no unit rather than dereference a null session. The start banner gains ", random bytes only" or ", echo only".

Parsing rules: `--restart-ms` goes through `readNumber` with bounds 0 to 600000. Zero is allowed, meaning an immediate return. Anything else out of range or non-numeric fails with a message naming the bounds and echoing the value. `--line-noise` accepts exactly "random" or "echo". Any other word fails with a message quoting it. When the option is not set, the kind stays `None`. The help lines for the restart command and the upload should say "--restart-ms" instead of "3 s", so the documentation does not go stale when the value changes. The `--store-file` description also has to say that identification blocks are written too. The soak line now checks identification reads against the store. The writer that actually puts those blocks in the file still needs a look to make sure it does so.

Besides this parser, the work touches `unit_profile.h`, the model, the options header, `main`, and a new `line_noise` module. The module has to include the enum used here.

Tests should pin down the following. Without the flag, the default `restartMs` is 3000. 0 and 600000 are accepted, while 600001, -1 and "abc" are rejected. "random" and "echo" map to the right kinds, and any other word fails. `--refuse-firmware` sets the flag. On the model side, a restart is silent for exactly the profile's time. A refused intact upload comes back with the previous code. A flawed upload still ends as B03C even when refusal is on.